The TLS layer returns its failures as bare negative integers: -55 when memory cannot be had, -10035 for "would block", -10057 for not connected, -10022 for an invalid argument. The socket layer, the SMTP entry points and attach do the same with their own literals. A reader can't tell what a number means without looking it up, and one typo could silently change what a caller sees. The TLS code should state its error results by name, tied to the one shared set of codes the rest of the library uses. The values callers receive must not change.

In TlsStart, TlsSend, TlsReceive and Flush, every failure or special result is a hard-coded literal. TlsStart returns -55 when PlatformBlockAlloc gives no block. TlsSend and TlsReceive return -10057 when there is no ready link, and TlsSend returns -10022 for a negative count. TlsReceive ends with -10035 when there is nothing to give yet. Flush compares the result of PlatformSocketSend against -10035 to decide whether to wait for room. That last case is a comparison, not just a return, and it has to match the code the platform layer produces exactly. If the literal here drifted from what the socket code uses, the wait-for-room path would quietly stop working.

I am moving all of these onto the shared names in core/errors.h: Err::NoMemory, Err::SockNotConnected, Err::SockInvalid and Err::SockWouldBlock. The socket file's ConnectSocket and FlushOutput tests against -10035 are being changed to the same Err::SockWouldBlock, so both sides of the comparison come from one definition. I could put local named constants at the top of this file, but that would just make a second copy that can drift. The SMTP and attach code switch to the same header, so one table is the consistent choice. TlsReceive's readiness test, Seal's return and the round loop stay as they are. Only the spelling of the codes changes.

For the Flush comparison to compile as it does now, the Err values have to compare directly with int. That means probably an unscoped enum or constexpr ints, and I should confirm that in errors.h. A test should check that each name equals its old number: NoMemory -55, SockWouldBlock -10035, SockNotConnected -10057, SockInvalid -10022. It should also check that TlsSend on an unready link still returns -10057, and that a negative count on a ready link returns -10022.